The socket engine's header explains only that start and cleanup are counted. It says nothing about which locks exist, what order they may be taken in, or what a sink may do when the engine calls it. That leaves callers free to build lock cycles that deadlock. The header should state these rules.

Today the header says every user starts the engine and releases it, and that the engine stops on the last release. It names none of the engine's locks. As far as I can tell, the engine has four: the engine lock for start and stop, the link list lock held across a whole check or idle pass, the new-link lock for links created since the last pass, and a separate settings lock. A link runs its check and may call its sink while the list lock is held. So a sink that starts or releases the engine would take the engine lock after the list lock. The last cleanup holds the engine lock while it waits for the check thread, so that wait would run out and leave the check thread behind. A pass also deletes released links under the list lock, and that waits for a listening link's accept thread. That is only safe if the accept thread takes nothing but the new-link lock, and I need to check that it does.

I am documenting the order in the header rather than restructuring the engine. The session and cascade headers are getting the same kind of numbered order, so the chain through a link's own locks, which come after the list lock, reads the same across all of them. Cleanup's waits are bounded and leave a busy thread behind instead of terminating it, and the header should say so. I still need to check every sink for start or cleanup calls. A useful test would release a listening link during a pass while its accept thread is busy, and check that the pass and a final cleanup both return.